On a slow link the shared session drops itself while data is still flowing. A large outgoing batch that takes a long time to leave, or a large message from the server that arrives slowly, is treated as the server having gone silent, so the session ends with a timeout. The reconnect then counts as a good session and immediately uploads the same large batch, which fails the same way, again and again. Slow but moving transfers should keep the session alive. A link that has really stopped should still be detected. After such a cut, the next attempt should wait and send less.

Right now `ortak_oturum_surdur` keeps a `son_alim` time point and ends the session with `ZAMAN_ASIMI_METNI` once more than `sureler.sessizlik` has passed since then. `cerceve_oku` advances it only when a whole frame is read. Two things on a slow link therefore count as silence. The first is time spent blocked in `baglanti.gonder` pushing a big batch out. The second is time spent receiving the bytes of a large frame that is not complete yet. Neither means the server is gone. A failed send in `parti_gonder` calls `parti_geri_koy`, so the same batch, at the same size, is first in line after reconnecting.

For the read side, the socket read already reports whether any bytes moved (`ilerledi` on `SoketOkumasi`). So `cerceve_oku` can set `son_alim` to now whenever that flag is true, before looking at the result type. That covers partial frames as well as malformed frames.

For the send side, I don't want to thread `son_alim` through `varlik_gonder` and `parti_gonder`. I'll build a copy of the `OturumBaglantisi` whose `gonder` wraps the real one. It times the call and moves `son_alim` forward by exactly the elapsed time. I prefer that to resetting `son_alim` to now after a send. A reset would forgive any silence that had already built up before the send, which could hide a dead server behind a steady trickle of small sends. Adding the duration only pauses the silence clock while bytes are leaving. Raising `sessizlik` is the other obvious option, but it would make a dead server take longer to notice in every case. A server that has really stopped still shows up: the write wait makes the send itself fail, and the new websocket test on a stalled link pins down that behaviour. The wrapper captures `baglanti` and `son_alim` by reference. Both outlive the loop, so that is fine. The loop must then use the wrapped copy everywhere, including `kapat` on stop.

Recovery is the other half. A session that ends because a send failed, or because of the silence timeout, is marked as stuck. I'll do that through a third field on the result, which the caller probably carries into `OturumSonucu::takildi`. The connect loop then refuses to call such a session "good" and applies its back-off instead of retrying at once. A failed batch send goes through `parti_kesildi`, which puts the batch back and, unless the batch held only a cursor, lowers `ortak.parti_siniri`. Each completed batch grows the limit back by `PARTI_SINIRI / 16`, up to `PARTI_SINIRI`. So the retry after a cut carries less. The join message and a failed presence send are also marked as stuck, since they fail the same way.

Some edge cases. A clean close (`Bitti`) and a requested stop (`Durduruldu`) are not stuck and keep their current handling. The comparison stays strictly greater than the limit, so exactly the limit still passes. A send that fails quickly adds almost nothing to `son_alim`, which is fine because it ends the session anyway. The HTTP sender path should shrink only when no word came back from the room. A reply carrying an error word is an answer from the room, not a cut link, so it keeps the old put-back.

Tests should pin down several things. On a throttled link, a 1 MB send and a 1 MB receive both complete intact. The gaps between reads that saw bytes stay well under the live 15 s silence. A stalled link fails the send after the write wait and carries no more than it was allowed. For the session loop, I'd still want tests that a slow send does not trip the silence timeout, that failures come back flagged as stuck, and that the batch limit drops after a cut and recovers after successes.